When a sampling pass in Erfassung::TimerSampleTimer ends badly, it can leave things in a bad state. This happens when a window or table observer throws. The lock file can remain for the collector to find, Lesen_Fertig can stay false, and the timer can stay off, so polling stops. Every pass, however it ends, should remove the lock, mark reading as finished and re-arm the timer. A failing observer should not stop the other observers from being notified.

Today TimerSampleTimer takes the lock with LockNehmen and then does two things before it constructs the AmEnde guard: it clears s_.Lesen_Fertig and calls fenster_.Setzen to switch TimerSample off. If that Setzen throws, no guard exists yet. The lock file is never removed and Lesen_Fertig stays false. Inside the guard the order is: remove the lock, call EchtdatenFreigeben, set Lesen_Fertig, re-arm the timer, then call tabelle_.Benachrichtigen. A throw from EchtdatenFreigeben therefore skips everything after it, and escaping a destructor probably terminates anyway. I construct the guard directly after LockNehmen, before touching any state. In the guard, I set Lesen_Fertig before any observer runs. The three observer calls go into a new helper, NachDemDurchlauf, where each sits in its own try/catch. This way one failing observer cannot stop the next one, and nothing escapes the cleanup. The helper also needs a declaration in the header.

I keep the lock removal and the flag as plain statements because they are the invariants. Only the observer calls are guarded. AlteTagesdatenLesen has the same ordering problem, so there I also set Lesen_Fertig before EchtdatenFreigeben. The timer is still re-armed only when laeuft_ is set. Tests should make fenster_.Setzen throw on the first call and check that the lock file is gone and Lesen_Fertig is true. They should also make EchtdatenFreigeben's Setzen or Benachrichtigen throw and check that the remaining steps still run.